Today every request opens a fresh database connection and closes it when the request ends, which is slow and wasteful. Connections should be kept open and reused across requests. A reused connection must still be working, and kept connections should close cleanly when the service shuts down.

The only source of connections is TDirectConnectionSource, which connects on Acquire and disconnects on Release. A pool that keeps connections between requests needs two things the interfaces in this header lack. The first is a cheap way to check, before handing out a kept connection, that the server has not dropped it. The second is a way to close the kept ones at shutdown. I add a virtual IsAlive on TDbConnection that must not talk to the server. It returns true by default, so a connector that cannot tell stays valid. The MariaDB and Postgres connectors override it by polling the socket with a zero timeout. I also add a virtual Close on TConnectionSource. Its default does nothing, so the direct source needs no change.

Close should shut the idle connections at once. Connections in use close when Release returns them, and Acquire throws from then on. TTeskServer and the HTTP thread need a CloseDatabases that reaches this. Tests should check that a dead idle connection is skipped and counted down, that Acquire throws after Close, and that a connection released after Close gets closed.